Today every site failure goes out as an alert at once, so one flaky refresh wakes people at night. They get no reminder while a site stays broken, and the alert carries no picture of the broken page. Users want three settings: how many failures in a row before the first alert, a reminder every N hours, and quiet hours. They also want a failure's alert to include a picture of the page when one is being taken.

Right now the outcomes class hands each alert straight to `desktop::Alerts`. To add timing, I put a `desktop::AlertTiming` between the two. It gets a clock and a callback into a new private `alert(site, message)`, and it decides when each site's message is let through. The settings for it live inside `Alerts::Settings`, with options for the count, the reminder and the quiet hours. The alerts dialog gains fields for them. When a site is removed, the timing must forget that site and any alert waiting for its picture must be dropped.

The picture is awkward because it usually arrives after the failure. I won't block. `alert` sends at once unless the message is "刷新失败" and `m_pictureComing` says a picture is on its way. In that case it parks the message in `m_awaitingPicture` together with a counter, `m_picturesAsked`, and starts a `kPictureWait` single shot. The timer sends the bare message only if that same wait is still pending. The counter matters because a newer failure for the same site replaces the entry, and a stale timer must not send it early. `pictureTaken` sends the parked message with a JPEG. `alertPicture` shrinks the image by 0.7 each time, up to 8 tries, to get under `kMaxPicture`, and gives up with an empty array. Tests should pin down the timeout fallback, a picture arriving before the timeout, and the stale timer left by a replaced wait.